A fetch's URL scope decides whether a URL may be fetched using our own URL parser. GLib and libsoup, however, read the raw text again on their own, both for the request URL and for redirect locations. The two readings can disagree: a backslash before `@`, an embedded NUL, or a tab can make the scope see `localhost` while GLib connects to a different host and port. The URL that the scope admitted must be the one that is connected to, for requests, redirects and proxies alike. URLs with control characters should be refused outright, with a clear message.

Today a redirect is resolved by GLib. `g_uri_parse_relative` reads the Location against `req.uri`, `g_uri_to_string` produces text, and `in_scope` parses that text again with `parse_url` before checking it. The same-origin test that decides whether credentials survive also goes through GLib's getters for scheme, host and port. So at least two parsers with different rules read the same bytes. A special URL's authority ends at a backslash for our parser but not for GLib's. GLib also stops at a NUL where a `std::string` does not. Whichever reading the scope judges, another reading decides where the connection goes.

The fix is to have a single reader. The web-rules parse, our `ParsedUrl`, is the one the scope judges. GLib should only ever see that parse's canonical `href()`, which is printable ASCII and reads back the same. I am replacing `in_scope` with a small `glib_uri(const ParsedUrl&)` that runs `g_uri_parse` on the href. The `Request` will carry both `url` (what was admitted) and `uri` (GLib's reading of its canonical text). For redirects I need `parse_url(location, base)` so that relative references resolve by the web's rules. That covers backslashes, leading or trailing whitespace, scheme-relative forms and `https:c`. The scope is then checked on the result, and only afterwards is the GLib URI built. If GLib refuses the href, that is still an "invalid redirect location". `same_origin` compares `scheme`, `host` and `port` on the parsed URLs, so the credential decision uses the same reading as the scope.

I considered the other route, which is to keep GLib as the reader and scope-check its output. The current code already half does this, and it still re-parses GLib's text with our parser, so it cannot guarantee that the two agree. Canonicalising once and feeding GLib only the canonical form makes the agreement hold by construction. A fuzz check can then assert it: href parses back identically, and GLib reads the same host and port.

Control characters need their own rule. A NUL truncates what GLib sees, and tabs or newlines are silently stripped by web parsing. Either way the text the user wrote is not what gets connected to. I will refuse any URL containing a C0 control or DEL, and show it with `\u0000`-style escapes so the message is readable. This applies to request URLs, redirect locations, proxy URLs and proxy basicAuth. The opener's `open_url` gets the same refusal. Proxy credentials should be set through the parse (`set_credentials`) so they are percent-encoded and GLib decodes them back to the same bytes. How the proxy path builds its URL still needs a look to make sure it goes through this too. The test expects socks5 proxies to be refused as unsupported, because the scope sees no web-style host there.

Edge cases: a Location such as `//`, or one with a port above 65535, must be refused. A relative reference against a non-special base like `mailto:` must fail. `\\evil.example\x` must resolve to evil.example and then face the scope.

For the HTTP test I want proof at the socket, not in the messages. I will start a bare TCP listener on 127.0.0.1 that counts incoming connections and closes them. The scope admits everything except that listener's address. Every case then drives a call that some parser might aim at the listener: a direct proxy, backslash and NUL proxies, a proxy with basicAuth, a NUL in the password, socks5, NUL and tab request URLs, a backslash request URL, and a redirect to a backslash URL. For each case the test asserts the call fails, checks the refusal text where the call is stopped before connecting, and requires zero hits. The counter is reset between cases.